The main window can open, save and edit hex files, but it cannot talk to a programmer yet. The auto, erase, program, verify and read toolbar buttons are greyed out. The communication-setup menu item is disabled. Start-up only pretends that the serial port opened. The ISP auto checkbox does nothing, and choosing a lock level sends nothing. I want the window to drive a real programmer over the configured serial port: open it at start-up, run these commands, and save the port settings at close. Any failure should be reported without taking the program down.

Today the window's start-up calls a local bringUpPort that sets comSeted_ to true and returns true, so showStartupChip always runs. releasePort is an empty function. addButton connects a handler when there is one. When there is none, it disables the button with a note that the command comes later. That applies to AutoProBut, EraseBut, ProgramBut, VerifyBut and ReadBut. N18 is added by hand as a disabled action rather than through addItem. Nothing reacts to CheckBox1, and the lock dialog's callback only updates the session's lock level.

The missing piece is a real port plus the sequencer that speaks the protocol. I'll make TComPort, a ComPortLink over it, a Sequencer over the session and link, and a FileWatch over the session and fileState_ into members of the window. Their declaration order matters, because link_, sequencer_ and fileWatch_ are each built from members declared before them. That means fileState_ has to move up ahead of fileWatch_. The toolbar slots become thin forwards to the sequencer. N18 opens ComPort_.ShowSetup(). The checkbox forwards its clicked state. After setLockLevel, the lock callback asks the sequencer to send the lock. Start-up and shutdown use the shared bringUpPort and releasePort from the port bring-up module. The window keeps the result in portOpened_ and shows the startup chip only when the port really opened.

Failures are the main design point. Port writes and settings-store access can throw. I'd rather not put try/catch into every handler, so every button and menu action goes through a single guarded wrapper. It catches std::exception and passes the text to reportError. Once every button has a handler, addButton no longer needs its disabled branch. Start-up catches separately, reports, and returns early, and the window still comes up without the port. FormClose also catches. If saving the port settings fails, it reports, still calls Disconnect, and goes on to write the other settings. ComPortRxChar is different because it arrives from the port's event delivery. There I can't show a modal box inline, so I catch and post the report with QTimer::singleShot(0, this, ...) and let the delivery return.

Opening a file must not race the auto timer. OpenFileButClick disables the sequencer's Timer3 around the dialog and re-enables it only when CheckBox1 is checked. FormCreate gives the sequencer the file-watch callback and hooks OnRxChar to ComPortRxChar.

Tests need control over the modal boxes and the port. The setMessageBoxHandler setter no longer fits, so the constructor takes an Options struct with messageBox, errorReport and defaultPort. defaultPort replaces the port's built-in "COM1", so a test can point the window at a pseudo-terminal. That also means changing createApplicationWindows to forward Options, and main installing showErrorReport as the COM exception display.

Tests should check several things. The five toolbar buttons and N18 are enabled. Start-up against a pty opens the port and sets portOpened(). A failing store or a failing write lands in the collected errors rather than escaping. Closing still writes the fill, chip, lock and comSeted values after a port-settings failure. The real-program run should probe the programmer at start-up and still leave both settings files on SIGTERM.